The board tests spread a single observation over several separate EXPECT lines. Examples are a landed cell's kind and appear state, three exploding flags, the box edges of an explosion frame, the three label glyph colours, and a mouse column and row. When one of these goes wrong, the failure output breaks into several unrelated messages, or a loop prints one line per index. I want each such check to fail as one comparison that shows expected and actual side by side. The tests should check the same things they check today, so that a regression reads as one clear mismatch.

Today the board tests assert things that belong together one field at a time. After the growing-tile loop, the early cell's landed state is two expectations: cellKind equals 3 and appearKind equals Cell::empty. The landing-beside-two-of-a-kind test loops over indices 0, 1 and 2 and checks exploding[i] against Cell::exploding for each. The explosion test checks box.left, box.right and box.bottom separately, then three glyph colours at x = 150, 175 and 200, row 140. After that it checks exploding[24] and cellKind[24] as two more lines. The mouse-mapping test compares column and row separately, each with its own half of the context message.

All of these are single facts: where the frame sits, what the label reads, what state the cell ended in. Splitting them hides how the values relate to each other. If the explosion frame shifts by a pixel sideways, two messages appear and each repeats the frame number. I'd rather gtest print one tuple next to another. The sibling test files are moving the same way, with tuples in the rules tests and std::tie in the window-proc test, so this keeps the style consistent.

I'll use std::make_pair where there are two values and std::make_tuple for the three box edges. For the glyph colours and the exploding flags I'll compare vectors: std::vector<uint32_t> of the three Colour values against the three At reads, and std::vector<int32_t>(3, Cell::exploding) against a vector built from g.exploding to g.exploding + 3. I could keep the loops and add better messages, but a whole-range compare prints every element at once and is shorter. Because EXPECT_EQ is a macro, any argument whose braces or template arguments contain a comma needs its own parentheses. I'm careful about that with the vector constructions. The element types have to match exactly, or the containers won't compare. So the expected vector uses int32_t to match the exploding array, and uint32_t to match what At and Colour return. That probably holds, but I need to confirm it against their declarations. The pair literal also has to match the types of the fields it is compared with, or gtest's printer will complain.

I have to keep the context messages. The "landed" note stays on the pair. The frame number stays on the glyph check. The box check loses its per-frame streaming, which is acceptable because the box values appear in full. In the mouse test the message now carries both x and y, joined by a comma, since one assertion now covers both axes.

Coverage stays exactly the same. Every value that was checked before is still checked, against the same expected number. A failing case should now show the whole group in a single message. The UpdateAppearing call and the later-cell check that follow the landed assertion are unchanged.